Replays can only be loaded from a path on disk today. When a replay's bytes are already in memory, for example received from elsewhere or bundled with the game, the only way to load it is to write it to a temporary file first. I want a replay held in memory to load directly. It should be checked exactly as a file is: header size, magic, run count and check value. It should also refuse with the same reasons, so the two routes cannot drift apart and messages shown to players stay consistent.

Today `load_replay_why` does everything in one body. It opens the path and measures it with `file_size`. It refuses anything shorter than `REPLAY_HEADER_SIZE` or whose header cannot be read, checks the magic, and refuses a negative run count. A count larger than the runs actually present is clamped down to them. It then allocates with `new_replay` and copies the name, date and integer fields from fixed header offsets. It reads runs until `count` is reached or a read comes up short, and closes the file. Last, it compares `replay_check` with the stored check value. At every step it sets `*why`, so a refusal carries a reason, and each early exit closes the file by hand.

None of that logic depends on the data coming from a path, but it is welded to `fopen`. A caller holding the bytes cannot use it. Writing a second parser over a byte buffer would duplicate the offsets, the clamp and the refusal reasons, and the two copies would diverge the first time the format changes.

So I will move the parsing into a static helper that takes an already open `FILE`, its size, and the `why` pointer, and leaves closing to the caller. The file route becomes: open, call the helper with `file_size(f)`, close. Dropping the per-branch `fclose` calls also removes a lot of repetition. For memory I will open the buffer as a stream with `fmemopen` and hand it to the same helper, so both routes run identical code. I considered the reverse: a buffer parser, with the file route reading the whole file into memory first. But that allocates the full file size up front, while the current stream reading only allocates for the runs it keeps. `fmemopen` is POSIX rather than ISO C, so the platforms the game ships on still need a look.

For edge cases, the memory entry point checks `size < REPLAY_HEADER_SIZE` itself before opening a stream. A short buffer then gets the same "is shorter than a replay header" reason as a short file, and a zero-size buffer never reaches `fmemopen`, which can refuse it on some systems. If `fmemopen` fails, I report "does not fit in memory", which fits its usual cause. The buffer is cast from const because `fmemopen` takes a plain pointer, but the stream is opened `"rb"` and is never written. Passing the size as `long` assumes buffers stay far below `LONG_MAX`, which holds for replay sizes. The check-value comparison now runs before the stream is closed rather than after. That changes nothing observable, and the helper frees the replay itself on mismatch, so callers only ever close the stream.

Beyond this file, the new entry point needs a declaration in the header beside `load_replay_why`, with a one-line comment. In another file `make_folders` loses its `static` and its comment. That probably serves a caller that stores replays, and its declaration and comment belong somewhere visible, which still needs a look. `load_replay` wraps `load_replay_why`, so its behaviour should not change, but I will confirm its callers still get the same results.

Tests should take the bytes of a saved replay and load them through both the path and the buffer. They should confirm that name, date, score, floor, combo, rejump, seed, check and every run match. Then each refusal through the buffer: fewer bytes than a header, wrong magic, a negative count, and a damaged byte that breaks the check value, each with its expected reason. A header claiming more runs than the buffer holds should still be clamped to the runs present, not refused for that reason. Finally, a zero-length buffer should return NULL with the short-header reason.